When the program starts the generator to write the demo feed, its window shows the generator's output as is. That output is all in English, even in a Japanese session, where the user is the one who has to act on it, for example by setting レースデータ開始日付 to the day it gives. In a Japanese session the demo run should speak Japanese: the progress and summary lines, the failure messages, and the closing day line. Separately, a feed left whole by a writer that was killed right after renaming it can lack the first-day copy beside it, which users' commands read.

Today `main` builds a `DemoFeedWriter` from the program folder. When the feed is not yet written, it prints "Writing the demo feed to … (a minute or so) ...", runs `generate` with a progress printer, and calls `finish`. It then prints `jvgen::demoDayLine(files.firstDay())`. `generate` prints a fixed English summary of races, records, files, MiB and seconds, plus "history from yyyyMMdd" when history is on. A failure prints the program name and `e.what()`. None of these lines look at the session language, and the program window relays them unchanged.

I will decide once whether to speak Japanese: only for a demo run, and only when `japaneseSession` says the system environment is Japanese. A run with its own output folder is a developer's tool and stays English. I considered translating inside the program that relays the output, but it would have to parse free text. It is more reliable for the generator to write the lines in the right language from the start. So one `japanese` flag goes into `DemoFeedWriter`, which has its own messages (the lock-wait line and the folder and lock errors), into `generate`, and into `demoDayLine`. That function now takes the flag and returns two full Japanese sentences that together name the day twice. The English form keeps the Japanese field label, because that is how the setting is titled in the program.

In `generate` I will compute the history day string before branching, so both languages share it, and use `QStringLiteral(...).arg` for the Japanese summary. The English branch keeps its stream form, so its text stays the same. The exception text from the feed generator stays English. In Japanese I only add a prefix saying the demo data could not be made, so the user understands the failure even though the detail is in English. The "writing" line becomes one `arg`-formatted template per language, applied to `files.feedDir()`.

The second part concerns the first day. The header now says the feed holds its own `first-day.txt`, written before the rename, and `jvfeed-from.txt` beside it is a copy for the user's commands. `firstDay()` prefers the feed's own file and falls back to the copy, which covers a feed from an older generator. A writer killed between the rename and writing the copy leaves a whole feed with no copy beside it. So when `files.written()` is already true, I will call `keepDayBeside` on the writer and fail with its error if it cannot write. `keepFirstDayBeside` returns true when the feed has no day of its own, or when the copy already matches, so normal reruns write nothing.

Other changes probably follow from this. `DemoFeedWriter`'s constructor gets a defaulted `japanese` parameter, so existing callers keep working. `finish` must write the day file into the part folder before the rename. Any other callers of `demoDayLine` need the new argument, and I still need to check them. `japaneseSession` and `<QProcessEnvironment>` must be reachable from this file.

Tests should pin `demoDayLine` in both languages for a fixed date. They should check that `firstDay()` prefers the feed's day over a differing copy, and that it reads a copy alone when the feed has none. They should check that `keepFirstDayBeside` writes the copy when it is missing, leaves a matching one alone, and succeeds when the feed has no day. If the run can be driven with a set environment, a test should also check that a Japanese session gets the Japanese lines and that a non-demo run stays English.